The main window and its model still use opaque names: fields Text1 to Text20, a Form3 window, a CmdOK_Click handler, a zagruzka counter, and "zvuk" entries in the platform log. A single Experiment record also holds everything at once: the entered parameters, the values computed from them, and the moving state of a run (t, X_1, Vx_1 and so on). Tests and readers have to know which TextN holds which parameter, and the run state hangs around in the experiment after the run ends. I want readable, parameter-named access and run state kept apart from the inputs, with unchanged behaviour.

These window-run tests lean on the old shape everywhere. init sets the computation time through controls().Text20 and checks experiment().T. lockedControls lists the twelve fields by number plus the scroll bars, Command1 and Check_p. runReachesItsTime copies the whole Experiment, runs a RunDriver on the copy, clicks through CmdOK_Click, and then compares experiment().t and X_1 with the copy. Several tests read e.t and e.X_1 straight off the window's experiment after the run. The expected platform logs contain "zvuk 50" and "zvuk 25".

The need comes from Experiment mixing three things. Once the inputs and the derived values move into their own parts, and the run state lives with the driver, the window's experiment no longer carries t or X after a run. Tests that asked "where did the run stop?" then have nothing to read. I don't want to put a copy of the state back on the window just for tests, because that would undo the split. Instead I'll add a small test helper, in its own header, that records the state of the last step the window takes. runReachesItsTime, stopButtonEndsTheRun and touchingEndsTheRunWithItsMessage read t and X from it. The reference run is now built from the inputs and derived values, and it is compared through its state().

Fields become reachable by parameter, so the tests say field(Input::T), field(Input::V0x) and field(Input::k) rather than Text20, Text19 and Text8. I need to check that mapping against the start-up values: T is " 6", V0x is "1.000" and k is "40.000". lockedControls can take the whole field collection and append the other locked controls. The old list held exactly twelve fields, so the set it checks stays the same. CmdOK_Click becomes startOrStop, and Form3 becomes magnifier. canRun now takes the inputs and the derived values separately. The recording platform probably logs "tone" instead of "zvuk" now, so the expected lists change to "tone 50" and "tone 25", with the count and order of entries unchanged. The touching case needs the ball radius from the inputs, in place of the old R_shara field.

The edge cases stay as they were. A start click during the last pause of a stopped run must not begin a nested run. A 1e30 initial speed passes canRun but ends with the non-finite message and the tone. An enormous k is refused up front with "tone 25" before the error. After that refusal the caption and title are untouched and the k field stays enabled. The elapsed-seconds test only swaps the click call.

In resultsFileRecordsTheRun, the expected first data line is built from the reference state: t, X minus the driver's derived Xg, Vx and W. Before, it came from the copied experiment. I'll also verify that the reference driver exists before dereferencing it, as runReachesItsTime already does. The line count is still 15 header lines plus the step count.

What the tests must pin down is that the window's own run ends in the same state as an independent driver fed the same inputs. That is now compared through the captured last step rather than through leftovers on the experiment. Each ending, whether reached time, stop, touch or non-finite, still leaves the same idle state and the same log.